Engine code that runs Lua scripts, including a component's init/update scripts and its message script, pushes the chunk and its arguments (the owner object, message counts and values) outside any protected call. If one of those pushes raises a Lua error, for example when an allocation fails, nothing catches it and the state's panic handler takes over. Every entry from the engine into Lua should go through one protected call, including loading the chunk and pushing its arguments. An error should be printed and the stack restored, and the script's arguments and behaviour should stay as they are now.

Today `LuaComponent::RunScript` and `RunMessageScript` work directly on the state. A local `StackGuard` saves and restores the top, `lua_checkstack` reserves a few slots, and `PushScriptChunk`, `PushUserdata` and the `lua_pushnumber`/`PushLuaValue` calls for each message run unprotected. Only `CallLuaScript` runs the chunk under protection. Those pushes can allocate, and an allocation can raise. The message script is the worst case because it pushes a variable number of values. An error at that point is not caught, which is the bug.

The shared entry point is meant to run a body inside a single protected call. The body pushes the chunk and its arguments and returns the argument count, or -1 to abandon the run. The entry then runs the chunk, prints any error and restores the stack. With that in place, the component's `StackGuard` has no purpose and goes. For the common case of a chunk run with one object as `self`, `RunScriptChunk(index, owner)` is enough, so `RunScript` becomes a single call after its `kNoScript` check. I could wrap each push site in its own `lua_cpcall`, but that allocates a closure on every call and only moves the problem. One protected body per script run also fits the message script's loop. It is the same path the tile level's update and init scripts, the global script runner and `CompileScript` are switching to, so all the entries behave alike.

Some edge cases need care. The message queue is still swapped out before the `messageScript_ == kNoScript` check, so messages are consumed even when there is no script, as they are now. Inside the body, a failed `PushScriptChunk` returns -1. The per-message `lua_checkstack(count + 1)` stays and, on failure, prints the same "too many message values" text and returns -1, so the run is abandoned as before. The argument count is still `lua_gettop(L) - base`, measured after the chunk is pushed. The old up-front `lua_checkstack(L, 2)` and `(L, 3)` are gone. I still need to check that the protected entry reserves enough room for the owner and the message count, or the fixed pushes risk overflowing.

A test should make an argument push fail and check that the error is printed rather than reaching the panic handler, and that the stack top afterwards equals the top before. It should also confirm that the message script still receives the owner, the total message count, and then each message's value count followed by its values. A benchmark comparing a protected update-script run with the old unprotected pushes shows what the extra protection costs per frame.